Saving a file no longer swaps the new file with the old one; it renames the new file over the target. The test helpers can still only make that swap fail, so the tests can no longer reach the failure where the new file cannot be moved into place. I want the tests to make every kind of rename in the child process fail with a chosen error number. Then the "could not be put in place" paths stay covered: the old file is kept, and the hidden file is removed or handed to the caller.

Today `fail_exchanges` installs a seccomp filter of its own. It matches `SYS_renameat2`, loads the low word of the fifth argument (with an offset that depends on byte order) and checks it for `RENAME_EXCHANGE` with a `JSET`. Only when that bit is set does it return `SECCOMP_RET_ERRNO` with the given error; everything else is allowed. That matched a replacement made by exchanging two names. The save code is moving to a plain rename over the target: the swapped-out removal goes, and `exchange_refused` becomes `no_such_rename`. A plain rename carries no exchange flag, so this filter would never fire, and any test built on it would check nothing.

Rather than write a second filter keyed on other flags, I drop `fail_exchanges` and reuse the general `fail_system_calls`, which takes a list of call numbers. I add a `rename_calls()` beside `link_calls()`, built the same way. It includes `SYS_rename` only where that call is defined, since some architectures lack it, and always includes `SYS_renameat` and `SYS_renameat2`. This fails every rename in the process, including any no-replace rename the save code may try first. That should be acceptable because the tests pass `EPERM`, and `no_such_rename` treats only `EINVAL`, `ENOSYS` and `ENOTSUP` as "this rename isn't supported", so no fallback path is taken by mistake. The filter lasts for the rest of the process, so the tests must keep running it inside `run_in_child`.

Callers have to switch over. The workbook case `at_the_exchange` moves to `fail_system_calls(rename_calls(), exchange_error)`, and I still need to check that nothing else calls `fail_exchanges`. The tests should pin down the following when the rename fails with `EPERM`. `replace_file_checked` reports failure with that error number. The target still reads "old". When the caller takes no NewFile, only the target's name is left in the folder. When the caller does take one, it holds "new" under its hidden name.